Screen reader users are not told when a game ends, or what to press next. Items and times reach them only because they are pushed into the main window's description, which is a fragile trick. The typed text also has no spoken name. All of this should be announced reliably, without moving the focus.

Today `announce` sets the window's accessible description, clearing it first when the text repeats, because Qt before 6.8 has no announcement event. A description that changes to carry news is a side channel, and a test has to read it off the window. I'd rather give the window an `Announcer` owned by the central widget, which the test can query, and route items and times through it. `announce` then goes away, and so does clearing the description in `showGameReset`. `showTyped` replaces the direct `setText` connection so the typed label gets a spoken name, and stays silent while nothing is typed.

The end of a game may come while the window is not active, probably while a hand-over or other window has the focus. So I keep the words in `gameOverWords_` and say them once. A `changeEvent` override, probably on activation, is where I'd say them. A reset clears them, because a new game makes them untrue. The test should check the last announcement and its Notification role.